Every tekarimo command-line tool repeats the same handling of a help request and a wrong call: printing usage, the exit status, and the error line. These copies can drift apart. Each tool should answer the same way, keeping today's output and exit codes.

Today the main of tekarimo-saizitsu reads its command line with ReadToolCommandLine and then handles the verdict itself. On Help it writes kUsage to stdout and returns 0, or 1 when the flush fails. On Wrong it writes "tekarimo-saizitsu: " followed by the fault, a newline and the usage to stderr, and returns 2. tekarimo-guide holds a copy of the same block that differs only in the program name. I am moving that block into one helper next to ReadToolCommandLine. It takes the parsed line, the program name and the usage text. It returns the exit status as an optional, and nothing when the call should go on to run.

I use an optional and not a bool with an out-parameter because each call site then stays one line. I am not exiting from inside the helper, so main keeps control of the return path. The helper's file needs cstdio and the header needs optional. Any other tool with the same block should probably switch to the helper too. Tests should pin the exact stdout and stderr text and the codes 0, 1, 2, and check that a normal call returns nullopt and prints nothing.